At fractional display scales, the remote-control handset and the bars can come out a device pixel larger or smaller than their design sizes, because their edges are snapped one by one. Every panel should keep its design size. The handset should still meet the main bar's left edge exactly on the device, and the extension bar should still meet the main bar's bottom.

Right now `setLeft` builds a horizontal and a vertical `twips::Span` for each window. Each span snaps its edges to device-reachable pixels near their twips. `frmRC` asks for `Edge::End` so that its right edge is settled first and meets the main panel. `setTopBeneath` chains the extension bar after the main bar's span with `after`. Because each edge is moved on its own, a window's length follows the snapping instead of the design, so sizes drift by a device pixel. Adding more edge options to the per-window spans would not fix this. Each window would still pick its own edges without knowing its neighbour's.

So I'll think of the layout as two shared meeting lines instead. One is the bars' left edge, where the handset ends. The other is the main bar's bottom, where the extension bar starts. Each line goes on the logical pixel near its twips where the window ending there and the window starting there land flush on the device. Every other edge keeps its design distance from that line. `onScreen` then returns only a top-left point, and the size always comes from `toPixels(m_design)`. That lets me drop `Span`, `Edge`, `after`, `place` and `setTopBeneath`. `frmRC` then needs no edge argument.

The search needs the handset's and the bar's design sizes, so those become shared constants (`barTop`, `handsetWidth` and the bar sizes) used by the panel designs. Near whole scales, no flush pixel may lie within the search window, which reaches 4 pixels each side. In that case I round the twips and accept a possible one-pixel gap.

Tests should check three things at scales such as 1.25, 1.5 and 1.75. The handset's device right edge should equal the bar's device left edge. The main bar's bottom should equal the extension bar's top. Each window's size should equal its design size in pixels. At scale 1, each edge should be its twips rounded once.